Two conditions in the blob code are hard to read: the principal-axis angle decision packs a signed-zero test into a long one-line ternary, and the block-pass decision in region finishing is split across lines in an awkward way. Please restate both more readably, leaving behaviour exactly as it is, so future reviewers can check the logic easily.

In setPrincipalAxes the angle comes from a single expression. It checks whether m.xy is a positive zero (equal to 0.0 with the sign bit clear). If so, it picks 0.0 or kHalfPi depending on dx. Otherwise it uses half of atan2 on the r-scaled terms. The signbit subtlety is easy to miss in that ternary, so I'll pull the test into a named local, axisParallel, and keep the expression itself as it is. Keeping the `!std::signbit` part matters: a negative-zero xy must still go through atan2, which returns -0 or -pi there depending on dx, as the comment describes.

In finishRegion, blockPass compares children * 4 against numBlobs minus firstBlobIndex. Both are widened to int64_t. I'll name that difference finishedInScan, compute it as int64_t first, and leave the kChildrenForBlockPass threshold and the >= comparisons unchanged. Nothing outside this file should need to change. Existing tests should pass unchanged. A check that a blob with xy = -0.0 still gets an angle of exactly -0 or -pi/2 would guard the signed-zero path.